The file helpers (making folders, replacing a file atomically, removing a file) report failures through their own error and status types. The rest of the project probably has a shared result type for the same job, so there are two parallel ways to say "an OS call failed". I want these helpers, and the local-save writer built on them, to report errors the shared way. Callers should then handle one kind of failure everywhere. The player-facing text must stay as it is today.

Today the header declares FileError, which holds an errno code and the system message. Its describe() gives "message (os error N)", or just the message when the code is 0. The header also declares FileStatus, a nodiscard wrapper that either succeeds or holds a FileError, plus file_error_from_code. The implementation adds last_error() over errno. All of this duplicates what base/result.hpp should already offer. I plan to delete these types and return Status instead. Errors will be built with last_os_error() and os_error(ENOTDIR). The cleanup lambda in replace_file will take an IoError, unlink the temporary and wrap the error in a Status. I could keep FileStatus as an alias so call sites stay the same, but that would leave two names for one concept, so I'll rename outright. That includes write_local_save and its declaration.

The risk is in what callers and tests rely on. The test checks error().code against ENOENT and EISDIR, and expects describe() to return exactly "No such file or directory (os error 2)". It also needs the boolean conversion for ASSERT_FALSE. I still need to confirm that the shared Status and IoError provide the same members and the same wording, including the code-zero case. I also want to confirm that Status stays nodiscard so ignored results still warn. Any other users of FileStatus or FileError need a look. The existing tests should pin the message format, the error codes, and that no temporary file is left after a failed write.